The line processing that picks a day out of a log takes its cut behaviour as a bare number (0, 1 or 2) and insists on a cut file being open, so a run whose cut file could not be created has nothing sensible to pass. The day-of-window description also sits inside the line-processing header. I want the cut choice to be self-describing, missing cut files tolerated, and the window day usable without pulling in line processing.

Today the header defines ReadingWindow, a day, a month and start/end hour and minute (seconds never examined), and ProcessLine takes an int cut_mode where 0 extracts, 1 copies to the cut file and extracts, and 2 only copies, plus a TextFile& that must always exist. Callers and the tests have to remember what each number means, and the conditions inside are written as `cut_mode == 1 || cut_mode == 2`, which is easy to get wrong. I will replace the int with a scoped enum carrying the three cases and two small predicates, one for "copies" and one for "analyses", and take a nullable pointer to an output so that a missing cut file just drops the copy while extraction and the piece bookkeeping carry on. The window day moves to its own header under a new name, WindowDay; its six fields appear in the same order, so every brace initializer keeps working.

The rename has to reach every user: InsideWindow, CertainlyOutside, ProcessLine, the fuzz entry point and these tests. The tests here only need the type name changed; what they pin down stays the same: CertainlyOutside must never reject a line that InsideWindow accepts, across all the windows, including the midnight-to-midnight and one-minute ones, and it must reject other days and months by their digits and a line starting with NUL when the day isn't 0. A further check worth having is that a null cut output with a copying mode still extracts.